Image transfers over our TFTP server are slow. A lock-step client answers each block almost at once, but the server only picks up the next ACK when the event loop comes round again, so every block costs a full loop cycle. A client that negotiates windowsize (RFC 7440) gets no benefit either, because each block of a window goes out as its own send. Transfers should run at the rate the client can acknowledge, and windows should go out together, without starving the rest of the event loop. Hosts that run many sessions on one thread need a way to keep the old one-datagram-per-event behaviour.

Today OnReceive reads one datagram with recvfrom, straight into the session's receive buffer and without allocation. It passes the datagram to m_session.Dispatch, runs the afterReceive callback, and returns. With a lock-step client the next ACK usually arrives within a fraction of a millisecond. It then sits in the socket until the event loop gives us another receive event. Throughput is therefore bounded by loop latency, not by the network or the client. All outgoing traffic goes through SendPacket, one SendTo per packet. The session is gaining windowsize support and will hand the sink a whole window of TftpDataBlock entries at once, so a window would become count separate sends.

For the receive side I split reading and dispatching one datagram into ReceiveOne. It returns false on error or on an oversize datagram, which keeps the MSG_TRUNC check. After the first datagram, OnReceive keeps going while the session is active and the elapsed time is under m_burstBudget. On each pass it uses ppoll to wait up to kBurstWait for another datagram, then handles it. Then afterReceive runs once per receive event, not once per datagram, so the header comment on the callback has to change to match. The budget is what keeps this from hogging the loop: a flood of datagrams still hands control back after about the default budget. Setting the budget to 0 stops the loop after the first datagram, because the time check fails at once. That gives SetBurstBudget its documented one-datagram-per-event mode. I considered a dedicated receive thread, but the class says every call belongs to the socket's thread, so a bounded inline wait is the smaller change. The ppoll timeout is built from microseconds times 1000 in tv_nsec, which holds as long as the wait stays under a second. kBurstWait is 1000 microseconds, so that is fine.

For sending, the lock-step case with count 1 falls back to the base TftpPacketSink::SendBlocks. That keeps single blocks on the same path as every other packet. For a real window I build mmsghdr entries in member arrays sized by tftp::kMaxWindowSize, so nothing is allocated per window. Each message has two iovecs, the header and the payload, and uses one when the payload is empty, since the final block can be zero-length. All messages share one sockaddr_in on the stack. That is fine because sendmmsg finishes with it before we return. Then I call sendmmsg in a loop: advance by the number sent, retry on EINTR, and stop on any other error or on zero. A window the kernel cannot take whole is treated like loss and left to the session's time-out. This path probably needs count to never exceed kMaxWindowSize, which the session's negotiation should guarantee. That still needs a look.

The default send buffer may not hold a window of large blocks. So on the first windowed send I raise SO_SNDBUF once, to room for a full window plus per-datagram overhead, and record that in m_sendBufferSized. I ignore the result; a smaller buffer only means more time-outs.

Other pieces have to move with this. The netinet and socket includes move to the header for mmsghdr and iovec. The header gains chrono, the constants, the new members and the SendBlocks override. TftpSession needs the window buffer and the ACK logic, which live elsewhere.

Tests should pin down a few things. With the default budget, a burst of ACKs is handled in one receive event and afterReceive fires once. With the budget set to 0, each event handles exactly one datagram. The loop stops when the session ends mid-burst. A window of N blocks arrives as N datagrams, with an empty last block sent as header only. A partial sendmmsg result is continued from where it stopped rather than resent from the start.